The parameterized ranking tests use `info` as the parameter name in their test-name lambda. Other test files are moving away from that name in the same kind of lambda. This one should follow so the suites read consistently. Test names and behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` for the ranking cases ends with a name generator. It takes `const ::testing::TestParamInfo<RankingCase>& info` and returns `std::string(info.param.Name)`. The name `info` is the only thing wrong with it. Across the test suite, these lambdas are being renamed away from `info`. Some other files switch to `param` and some to `test`. `param.param.Name` reads awkwardly, so here I'll use `test`, giving `test.param.Name`.

Only the identifier changes. The type stays `TestParamInfo<RankingCase>`, and the body still builds a `std::string` from `Name`. The generated names, such as "ThreeWayTieInside" and "SingleEntry", therefore stay exactly the same. No test logic is touched, including the `RankEntriesByUsage` tests below the suite. It's worth a quick check that nothing else in this file relies on the old name. A build and a run that lists the same test names are enough to confirm the change.